Projecting every grid node goes through 80-bit extended arithmetic, and that costs a lot in each pass. Most points could be projected with plain doubles, but only if the screen point always comes out exactly the same as the extended way gives. When doubles cannot be sure, the point should go the slow way. This path needs tests that pin it down. It must never disagree with the extended result. It must hand exact halves back to the extended way. It must answer for quotients well away from a half, near zero depth and at every other depth.

Today `TPointProjection::Perspective` works out Eye * X / (Eye + Z) in extended precision and rounds it to the screen through `RoundToScreen`, with offsets of 400 and 300. The new way by doubles, `QuickPerspective`, takes three roundings. The argument for it is that below 2^20 the double and extended quotients lie less than 2^-31 apart. So when the double quotient is more than 2^-30 from a half, both round to the same whole number, and otherwise it declines and leaves the point alone. That argument only holds if nothing in it is off, so I want a test that checks agreement bit for bit, not within a tolerance, since a pixel off is a different line on screen.

The test builds zoomed points from a chosen quotient q by setting X to q·(1500 + depth)/1500 and Y to the negative of that, so both signs are covered. It runs over a range of depths, including 0, negative ones, large ones and 1e-300. It runs over whole parts from 0 up past the 2^20 limit, with 3e9 among them. It adds hairs around the half, and those hairs straddle the 2^-30 margin, with 2^-31 and 2^-29 among them. Each screen point starts at −7, so a stray write shows up. The extended projection has to succeed. Whenever the quick one answers, its X and Y must equal the extended ones.

Beyond agreement, two more things need pinning down so the quick path is neither useless nor reckless. First, with a hair of 0.25 and a whole part below 2^19, the quotient sits a quarter from a half and well inside the limit, so it must answer. Second, with a hair of 0 at depth 0 and a whole part below 2^20, q·1500/1500 is exact. These are true halves, and every one of them must be declined, because how a half goes is the extended way's business. I count those cases and expect all of them to be declined. The test file has to include the point projection header.